The item class is still too large: timed effects, fades and drawing sit mixed in with everything else. Split these responsibilities into their own source files so each concern can be read and reviewed on its own, and keep the header's description of where each part lives accurate.

Today the header comment maps the item onto three files. TGameItem.cpp holds the model, the state operation and the description keys. TGameItemSave.cpp holds save, restore and geometry. TGameItemInput.cpp holds input and hooks. Calls into the inventory, the held-item road and the hidden-object scene go through ItemSeams.h. Timed effects, fades and drawing probably still live inside one of these files, which makes them hard to follow. I am moving them into an effects file and a draw file. Images and the animation task stay with save and geometry, and the comment should say so. Drawing probably touches the tip and the cursor, so those calls should go through ItemSeams.h like the other outside calls and not be reached directly.

I am moving code, not changing behaviour. The rules stay as they are: main thread only, and a destroyed item first leaves the game's list of items moving to the inventory. I still need to check that the build lists the new source files and that ItemSeams.h gains the tip and cursor entries. A regression test should show that fades, timed effects and draw output are the same before and after the split.